Three pieces of work run for every frame a connection receives: reading the five-digit length field, matching the command word against the four known commands, and building the 25-byte acknowledgement. Today each is written in the most general way. The length is parsed digit by digit, the command by up to four string comparisons, and the acknowledgement is first blanked and then assembled from bounds-checked slices. On a busy connection this per-frame cost adds up. These paths should get cheaper in the common, well-formed case. Every result must stay exactly the same, including for odd or truncated input.

Right now the frame reader's private plainLength walks the five length bytes one at a time, rejects anything outside '0'–'9' with -1, and otherwise accumulates the value. When that gives zero or less, the reader falls back to readLength. commandOf compares the word with "MAKEKEY", "MAKECUST", "MAKEDATE" and "MAKEDATA" in turn. acknowledgement fills the whole array with spaces, writes "00025", and then copies the command and type fields through detail::slice so that short input is padded. None of this is wrong. It is simply more work than a well-formed frame needs, and it runs on every frame.

For the length, I plan to read the field as one little-endian 64-bit word and keep the low five bytes, so the first digit is the lowest byte. Reading eight bytes is fine because the reader only gets this far once at least headerBytes are buffered. Validation takes two masks. Every byte must have high nibble 3, and must still have it after adding 6 to each byte, which rules out 0x3A–0x3F. The second test only runs once the first has passed, so no byte can carry into its neighbour. The conversion shifts the digits up by three bytes to make an eight-digit number with leading zeros, then combines pairs, fours and the whole with a few multiplies. A static_assert on native endianness makes the byte-order assumption explicit. I'll move this into detail as fiveDigits so the header can test it directly, delete plainLength, and keep the reader's `length <= 0` fallback to readLength unchanged. "00000" then still yields 0 and takes the slow path exactly as before.

For commandOf, I'll dispatch on length first. Seven bytes can only be MAKEKEY. Eight bytes need the "MAKE" prefix and then one of three fixed four-byte suffixes. Fixed-size memcmp calls compile down to integer compares. An empty word or one of any other length never reaches memcmp, and the matching stays exact and case-sensitive.

For acknowledgement, I'll add a fast path for when the header has at least headerBytes and the type field at least typeFieldBytes. It writes "00025", copies the header's command field verbatim, and copies the type, with no fill. This assumes the three field widths add up to headerBytes, and I need to confirm that in the constants. I also need to check that the general path copies the command field raw, without trimming, so both paths agree byte for byte. Shorter inputs keep going through the existing padded path.

The tests should pin down three things. First, fiveDigits against a plain loop for every value from 00000 to 99999. Second, every field with a single non-digit byte in any position. Third, one handler seeing many frames in a row, to show that each acknowledgement carries its own frame's command field and type. That sequence should include fields differing only in their last byte or only in their first (a NUL), a 24-byte header that must take the slow path, and a frame dispatched from inside a row handler, as a nested event loop would do.